When a plugin finishes and its result is taken into the open project, the result replaces the project outright. The undo history is gone, the plugin's output cannot be undone, and the marks on scripts that lead to a deleted step are lost. Taking in a plugin's result should be one ordinary undoable edit. It should keep the project's own file path, and undo should bring back the earlier records and marks. Separately, the wide-message warning should appear exactly when the runner's message window would draw the text wider than the limit, in both the system and the skinned look.

Today a plugin result goes in through replaceProject with Replaced::Unsaved. That marks the document as modified but leaves the undo stack empty, since the existing test expects a count of 0. So a user who runs a plugin and dislikes the outcome has no way back except reopening the file. Everything they did before the plugin ran is also no longer undoable. Replacing also drops the per-document state that sits beside the records, such as leadsToDeletedStep marks, with nothing to restore them. And the path the plugin's project happens to carry may end up as the document's path, so Save could write somewhere the user never chose.

I want the document to take a plugin result as a single command on the undo stack, next to the edits already there. With a delete already on the stack, applying the result should leave two commands. After applying, the project's bytes should equal the result's bytes, while path() stays the project's own path, not the result's. The marks should clear, because the records they pointed at are gone. Undo should restore the previous bytes and the leadsToDeletedStep mark exactly. It should also return the document to its clean state when the user had saved just before. Redo should reapply the result and make the document modified again, and a later markSaved should clear the modified flag as before.

I prefer a command over keeping Replaced::Unsaved and simply not clearing the stack. A bare replacement would leave older commands on the stack that refer to records the plugin may have renumbered or removed, so undoing them would corrupt the project. Wrapping the whole swap, including the marks, in one command keeps the stack consistent. The clean index then falls out naturally, since the undo stack already tracks it. I still need to check how the main window calls into the document when a plugin finishes, and switch it to the new entry point.

The test should make the result differ in size from the start, four dialogs against two after the delete, so that a partial restore would show. It should also give the result its own path, so that keeping the project's path is really checked.

The wide-text warning has its own problem. The check decides "wide" by some rule of its own, and I suspect it does not match what the runner draws. Two hundred narrow letters may be fine while a hundred and fifty wide ones overflow. The honest reference is the runner's own MessageWindow. Its msg_text label width tells me how wide the line really is, and ProjectCheck::WidestMessage is the limit.

The test should build a project with one message, set the style through the first record, and run check(). It should then assert two things for each style, system and skinned: that the drawn width compared with the limit is what the row expects, and that the WideMessage finding appears exactly when that width is over the limit. Pinning both guards against a row that no longer tests what it claims, for example if a font change makes the wide letters fit. The check itself probably has to measure with the same font and layout the window uses for each style, so I need to look at how MessageWindow sets up its label.